Callers of TSocket have no way to ask whether input is waiting, or arrives before a deadline, without consuming it. WaitReadable only watches the raw socket. It misses bytes already sitting in the socket's buffer or held by the TLS layer. It also counts a leftover line ending as input, which causes false wakeups or missed input.

Right now WaitReadable polls the handle, and that is all it checks. Data may already be sitting in Buffer between BufferPos and BufferCount. Over TLS, the session may also hold decrypted plaintext or received records that the kernel no longer reports as readable. In either case a poll on the socket would block even though input is there. I want a method that peeks without taking anything. It returns false for a missing handle. It then scans the local buffer, using EndsLine to skip bytes such as the trailing LF of a CR LF that belongs to the line already read. Next it asks the TLS layer whether it holds anything. Only then does it fall back to sockets::Wait with the time left until the deadline.

For the TLS side I'm adding HasBuffered to TlsSession in both backends. One checks the plain buffer position and the received data, and the other checks SSL_has_pending, which means adding SSL_has_pending to the list of loaded symbols. Tests should cover four cases: a lone LF left in the buffer yields a timeout, not true; buffered text returns immediately; TLS-pending data returns true with the socket idle; and the deadline is honoured when nothing arrives.